On Windows, console output from the tool comes out garbled in two ways. Non-ASCII text such as port names, file paths and messages shows up as mojibake because the console's code page is not UTF-8. Progress bars and per-port status lines print raw escape sequences on consoles that don't support them. The output should show every character correctly on a Windows console. Progress lines should redraw cleanly wherever the terminal allows it, and pipes and files should get plain whole lines.

Right now, to tell what a stream writes to, the console header only offers IsTerminal. Callers treat any terminal as able to take "\r\033[K" and cursor-up codes: StoreConsole hardcodes those codes in ClearBar and DrawBar, and PortBoard does the same. Text goes through fprintf, so on Windows the bytes are read in the console's code page, and UTF-8 breaks. Also, _isatty is true for NUL, which is no console. I want to answer two separate questions in the header. The first is how a line can be redrawn, which LineDrawingOf returns as an enum: None, Overwrite or Escapes. The second is how text is written, which WriteText handles, with a printf-style Print on top. A bool "supports escapes" would not be enough, because a dumb terminal or an old Windows console can still take a carriage return, and the bar can be overwritten with spaces. On POSIX, a TERM that is unset, empty or "dumb" means Overwrite. On Windows, RememberOutputErrors records each console and tries to turn on virtual terminal processing. WriteText flushes stdio first to keep output in order, then uses WriteConsoleW in chunks. Pipes and files still get fwrite.

StoreConsole now has to track the bar's length so the spaces cover a longer earlier bar. PortBoard only redraws on a terminal, and whether its terminal flag should follow Escapes still needs a look. Tests should pin the DrawBar and ClearBar output for both Overwrite and Escapes, including when a shorter bar follows a longer one. They should also cover the TERM=dumb mapping.